Problems that draw a common tangent to two circles cannot be turned into figures today. A typical sentence is "Kẻ tiếp tuyến chung ngoài BC (B ∈ (O), C ∈ (O'))", or the same with "trong". The parser has no rule for "tiếp tuyến chung", so B and C are never placed and everything that depends on them fails. Such problems are common in Vietnamese geometry exercises on pairs of circles. The figure should place the two touching points of an outer or inner common tangent of the last two circles. When the text says which point lies on which circle, the placement should follow it.

The circle rules in this file cover tangents from a point, two circles that touch (twoCirclesTangent) and two circles that meet (circlesMeet). None of them reads "tiếp tuyến chung". Each rule pattern-matches a phrase, uses the circles recorded in ctx.circles, emits point intents, and adds the new names to ctx.defined. That gives the new rule its shape. It should take the last two circles in ctx.circles, the way "hai đường tròn này cắt nhau" does. That is how these problems read: two circles are introduced, then the common tangent is drawn.

The rule matches "tiếp tuyến chung" followed by "ngoài" or "trong", then the segment name, then the rest of the clause up to a full stop or semicolon. I split the segment with splitPointNames. I give up if the split does not yield exactly two distinct names, or if either name is already defined. Placing an existing point again would silently conflict with the figure built so far.

The clause may carry memberships such as "B ∈ (O)", "C thuộc (O')" or "nằm trên đường tròn (O; R)". I scan these with a second regex. By default the first letter goes on the first circle. Each membership swaps the pair if it says otherwise. If a membership names a point outside the segment, or a circle other than the two, I return without emitting anything rather than guess. Reusing the circlesMeet approach and leaving the order unexplained would often put B on the wrong circle.

The geometry side gets a new construction kind, commonTangentPoint. The evaluator function tiepdiem_chung takes an index from 0 to 7. Bit 0 picks the circle, bit 1 picks which of the two tangents, and bit 2 picks inner rather than outer. So I pass 4 for "trong", and 0 otherwise, and set bit 0 on the second point. Both points keep the same tangent bit, so they land on one line. Each intent lists the other endpoint as a reference. When the second point is resolved, the evaluator can then draw the segment and mark both right angles against the radii. The circle lookup treats commonTangentPoint as circle-first, so refs 0 and 1 are the two circles.

Several edge cases are already handled by the evaluator: nested circles with no such tangent, concentric circles, and an index out of range each give a clear error message. The rule needs priority 73 so it runs alongside the other circle rules; the ordering is probably worth a check. Tests should confirm a few things. Both touching points lie on their circles. The tangent is perpendicular to both radii. Outer tangents keep both centres on one side, and inner ones separate them. An end-to-end parse of the sample sentence should also check that B lands on (O) and C on (O').